The change history of an outage record can only be opened from the editor menu, so users who have no editor menu cannot reach it, and there is no toolbar button for it. Every access level should be able to open a selected record's history with one click, from a button with its own recognisable icon.

Today the paint function draws one small glyph per ToolIcon value, and the selection panel's buttons take their icons from it. History is reached only through an ad hoc action that is wired with a lambda inside the editor menu, and it has no icon. I am adding a SpeedButtonHistory to the lower row of the panel, so the enum gets a History value and paint needs a case for it. I will build it the way the other icons are built: reuse drawClock, centred at (13,13) with radius 7, and add a green anticlockwise arc with a filled triangular arrowhead near the top-left corner. That gives the usual "go back in time" picture. Drawing it with the existing primitives keeps it the same size and colour as its neighbours, which an image asset would not.

Elsewhere the history action becomes a named NHistory slot, HistoryClick. When the editor menu is absent, ApplyAccessLevel adds that action to the file menu, ahead of the exit item. An empty selection is probably handled the way the old lambda handled it, by passing id 0 when no page control exists. A test should check that toolIcon(ToolIcon::History) returns a non-null icon, and that NHistory stays reachable at every access level.